The DICOM IO algorithm's API uses std::string for its location and std::vector<std::string> for file extensions, so every Qt caller has to convert paths back and forth with toStdString/fromStdString. The write mode names also read oddly. The algorithm should take and return its location as a Qt string and report extensions as a Qt string list. Its read/write modes should be named plainly, and its input should be set as a data list. The controller, export dialog and tests should use the new API directly, with no conversion noise. Paths with non-ASCII characters should round-trip without extra encoding steps.

The controller currently converts at every boundary with the algorithm. runFileFlow and loadSingleLocation call setLocation with file.toStdString() and path.toStdString() respectively, and the failure message in loadSingleLocation depends on location().empty(). fileFilter takes a std::vector<std::string> and wraps each extension in QString::fromStdString. run() tests ioMode against DicomIoAlgorithm::Reading and Writing. Once the algorithm's interface moves to QString, QStringList and the Read/Write enumerators, all of these stop compiling. The cause is the algorithm's interface, not the controller's logic.

I'm keeping the controller's behaviour the same and changing only the types. fileFilter takes a QStringList in both the header and the source and builds the same "*.ext " patterns. An empty list still gives "All files (*)", and the trailing space is still chopped. location().empty() becomes isEmpty(), so the "Could not load data" box appears under the same condition as before. I could keep a std::string overload on the algorithm to avoid touching callers, but then two conversion paths would exist, and dropping it is the point of the change.

Other callers need the same update. The export dialog sets pathEdit from location() directly. Its accept still builds a URL string and now wraps it in QString::fromStdString. Tests construct writers with Write, pass DataList{...} to setInput, and drop toStdString. The existing controller tests should still pass and pin the behaviour down: a single-series folder loads without the browser, the "##"-joined location shows only fatal errors, and a good file shows no dialog. It's probably worth a quick check that fileFilter's callers now pass the algorithm's QStringList.